The standard evaluation rebuilds the circuit maps from scratch at every search leaf. Most leaves of one search share the same ring contents, so the same ring outcomes are worked out again and again. Leaf evaluation should reuse that work and still give exactly the same scores.

Today buildCircuitMasks runs ringOutcome for the small and the large ring, and each call writes its tallies straight into a shared LineTallies by row or column. The two rings' results mix in that shared structure before they become masks, so neither ring's part can be stored alone. I want each ring's contribution, meaning its reach masks and per-square balance bytes, to depend only on that ring's own squares. A memo keyed on the ring contents can then return it. So ringOutcome keeps its tallies per side, and a per-ring shareOf turns them into a RingShare. The small circuit's rule that a later entry replaces an earlier one lives inside shareOf. The large circuit merges in afterwards.

The memo is a fixed table of 1<<12 slots. A key of 0 marks a slot never written. A slot counts as a hit only when the ring contents match exactly, and a collision just replaces the slot. buildCircuitMasks and evaluateStandard each take an optional CircuitMemo pointer that defaults to null, so existing callers keep working. SearchEngine owns one memo when it is not using classic evaluation. The tests check that the memo-backed masks and scores equal the fresh ones across many random boards, so slots get shared and replaced, including both rings of one position landing in one table.